Credit import, in both the app and the command-line render, accepts only CSV, TSV or text files. Production staff often keep their credit lists in spreadsheet workbooks (.xlsx, .xlsm, .ods), and today they must export each one to CSV first. The import should read workbooks directly. On the command line, `--sheet NAME` should pick which sheet to import, with the first sheet as the default.

Right now `readCsvFile` does its own file checks. It uses QFileInfo and QFile to refuse a path that does not exist, refuse anything that is not a plain file (a device or pipe could block or never end), and refuse files larger than `largestCsvFile`. Then it opens the file and passes the bytes to `readCsv`. `readCsv` also checks size, using a local `tooLarge()` helper. Workbook files need the same checks before their bytes can be unzipped and parsed, so that logic moves into the shared credits-file layer. There it becomes `readCreditsFileBytes`, `largestCreditsFile` and `creditsFileTooLargeReason()`. `CsvFailure` becomes an alias of the shared `TableFailure`, so a failure from reading the bytes can be returned as it is. The other option, keeping a second copy of the checks for workbooks, would let the two paths drift apart in messages and limits.

The CSV reader keeps its own byte-size check, because callers can give it bytes directly. The too-large message has to stay "it is larger than 16 MB", and the existing test pins that down, now measured against `largestCreditsFile`. Callers outside this file move to `readCreditsFile` and its `CreditsFile`, and the command-line render chooses a sheet by name. When the name matches no sheet, it reports a clear reason. The file dialog filter needs the workbook extensions. The command line needs `--sheet`, which is only valid with `--import` and cannot be empty.